When a socket log file is set, every line sent is written to it word for word, so the login password from a "PASS" command ends up in plain text in the log. The log should hide the password. The server must still receive the real line.

Right now TagSocket::SendLine checks the connection, appends "\r\n", sends the bytes with SendAll, and then adds the line as it is to FLogLines whenever FLogFileName is not empty. So a "PASS secret" line lands in the log as it stands. The fix belongs at the logging step only. The bytes sent and the OnLineSent callback stay as they are, because the server needs the real password and callers may rely on the real line.

I will check whether the line is longer than five characters and begins with "PASS " ignoring case. For that I use SameText on the first five characters, which means including the strings header. If it matches, I log "PASS ********" instead. A bare "PASS" with nothing after it doesn't match and is logged as is. A test should send "PASS secret" with a log file set. It should check that the server reads the full line, that the log contains the masked form, and that "secret" appears nowhere in the log.